The POP3 conversation window cannot tell whether a connection is TLS-encrypted. It cannot show the certificate or ask the user to trust it, and it cannot act on an STLS reply. That is because it only talks to the generic stream transport, which has no TLS at all. The window should show encryption in the status line and title. It should let the user decide on a certificate that fails its check, warn when a password would go over the network in clear text, and upgrade the connection after STLS.

This transport class already does TLS. It offers UseTls(), StartTls(), Encrypted(), TargetPort() and a stored FTlsInfo. But those are plain members, so the conversation, which holds only a TStreamTransport, cannot reach them. The base interface is getting virtual TLS queries with harmless defaults: empty port text, false, nullptr, and false for StartTls(). With those defaults a transport without TLS needs no change. Here I mark UseTls(), StartTls() and Encrypted() as override. I keep TargetPort() as it is, because it returns a const reference and some callers probably rely on that. Instead I add TargetPortText(), which returns a copy by value, so the base class can default to an empty string.

For the details I add TlsDetails(). It returns &FTlsInfo only while Encrypted() is true and nullptr otherwise. I do not expose TlsInfo() directly, because the conversation treats null as "plain connection", both in AcceptEncryption() and in ConnectionSecurityText(). A test should pin down these cases: TlsDetails() is null before the handshake and after Disconnect(), and non-null once StartTls() or a TLS Connect() succeeds. Through a base pointer, the overrides should dispatch to this class and not to the base defaults.